The load/unload stress tests only check memory growth and call success. They never check whether shared-memory segments created during capture outlive the library. Leftover segments would accumulate across loads and go unnoticed. The tests should count the process's own segments while the library is loaded and after it is unloaded, and fail when any are left behind.

Today this test loads the library, drives it repeatedly, and reports memory growth after each round. A round counts as a failure when growth isn't steady; a failed call is only noted in the printed line. Then it calls dlclose and cleans up the temporary folder. Nothing looks at shared-memory segments. So if capture creates a segment and the unload path never frees it, the leak is invisible. I'll rely on a shared helper, OwnSegments, in a common header so the other load/unload test can reuse it. I'm inferring that its optional argument is a wait in milliseconds, giving teardown time to release segments before the count.

Here I take the count just before dlclose, while the library is still loaded. At most one segment is allowed then, the one kept for reuse. After unload I count again with a 2000 wait, and that count must be exactly zero. Both numbers get printed, and breaking either limit increments failed. The sibling test only needs the after-unload check, since each of its loads may make its own segment.